The downloader's "▶ 30초 미리듣기" button does nothing today. It should look up the form's words and play a 30-second clip, so users can check the search terms before downloading. Each further press should play the next candidate. The clip should play on the chosen output device. It should pause when a download starts or the window closes, and stop for good when the downloader goes away.

In this file, windowWillClose is an empty seam, and its comment says the preview will pause there once the preview search exists. The destructor only deletes the top-level window. The header declares previewTapped as an empty inline function. The search and playback logic will probably live in a separate preview source file. This file needs two changes so the lifecycle is right. First, windowWillClose calls pausePreview, and a running download keeps going with nothing cleared. Second, the destructor resets previewPlayer before deleting the window. The AudioPlayer destructor ends its PcmStream first, so a read waiting on the stream's decoder returns, and the preview's decoder then ends with its player. Resetting the player explicitly keeps that ordering clear rather than leaving it to member destruction order. That needs the AudioPlayer header here, because the header only forward-declares the class.

I also give the preview button an object name so tests can find it. startFetch gets the same pausePreview call, so a started download silences the clip. Tests should check three things: closing the window pauses a playing preview and leaves the process alone; starting a fetch pauses it; and destroying the fetcher while a stream is mid-read does not hang.